Every end-to-end recording test repeats the same setup by hand. It loads the built libraries and then defines capture device 0, and it creates an archive, checks it isn't null, and opens it. Several tests also open the registry just to add a user. This copy-paste setup is noisy and easy to get subtly wrong. The tests should instead state each setup step in one line that fails the test properly. Separately, a private lookup helper that reads guarded state should declare that it needs the lock held.

Today each test calls LoadBuiltLibraries(host) and follows it with host.DefineSource(0, name). It then calls host.manager()->CreateArchive, checks the result with ASSERT_NE, and calls Open(&options, &skim_switch, nullptr, true, listener), where the listener is sometimes null. I'll add an overload of LoadBuiltLibraries that also defines device 0. I'll also add an OpenArchive helper that returns the archive through an out-pointer. The helper has to return void because it uses ASSERT macros, so a return value is out. For the same reason callers wrap both helpers in ASSERT_NO_FATAL_FAILURE, so that a failure inside still stops the test. Callers start with archive set to nullptr. The helper still passes nullptr for the third Open argument and true for the fourth, as every caller does now.

In the same support header, ArchiveLogLines::HasLocked walks lines_ without taking mu_ itself. I'm annotating it with REQUIRES(mu_) so thread-safety analysis checks its callers, and I'm doing the same for RecserverProcess::Find elsewhere. The AddUser overload that takes a folder lives in another support header. The tests only change their setup, so their existing assertions should behave as before. It's probably worth building with the analysis enabled to confirm each caller of HasLocked holds mu_.